Checking whether a rule can be verified is too slow on large invoices. Every time a control asks about an association or a session, the rule's specification reference is fetched again from the référentiel and every line of the group is scanned. Each time a line takes an error, the rules it makes unverifiable are also fetched again. A control asks the same few dozen rules for every line and every error, so the same answers are recomputed many times. I want these questions answered quickly. The verdicts and the traces must stay exactly the same as they are today.

Today, `estVerifiable` calls `lecture.rechercherReferenceCdC` on every call to turn the rule name into its reference. `verifiableSurLignes` does the same lookup and then walks every line of the association or session, checking each line's `reglesNonVerifiables` list. `reglesNonVerifiablesDe` queries `rechercherReglesNonVerifiables` each time and maps `KPX_CR_ELEMENT_ABSENT` to an empty list. None of these answers change while a call is running, yet the same rules are asked again for every line and every error. The cost therefore grows roughly as rules × lines × errors, all of it repeated lookups.

The first fix is to remember the référentiel's answers inside `Regles`. One map goes from rule name to reference and another from rule code to its linked rules. Both live for as long as the `Regles` object. The comment I'll put beside them says why this is fine: the answers don't change while a call holds them. Both accessors hand back a pointer into the map instead of copying. An `unordered_map` doesn't move its elements on insertion, so the pointers stay valid for later lookups. `reglesNonVerifiablesDe` therefore changes its out-parameter to `const ListeCodes*&`. The empty-list case for a missing row is cached as well, so "no row" is not asked again. Any other error code is not cached and is returned unchanged, as it is today.

The second fix removes the per-line scan. I considered caching the group verdict per rule, but every new error on a line can invalidate it. Instead, each `AssociationCCAM` and `Seance` keeps a `nonVerifiables` list that always holds the union of its lines' lists. A group check then becomes one `contient` on that list. For the list to stay correct, every change to a line's list has to reach its groups. So the line's list becomes private behind an accessor, with `recreerReglesNonVerifiables` and `ajouterReglesNonVerifiables` as the only ways to change it. Those call virtual hooks, which `LigneCCAM` overrides to update its association and session. An act line belongs to no group, so its hooks do nothing.

There are edge cases. Adding only rules not already present keeps the line's list free of duplicates, and the group is told exactly once per new rule. When a list is recreated, the old entries are removed from the groups. I need to check that `retirer` removes a rule only when no other line of the group still holds it; if it doesn't, the group union would lose rules another line still contributes. A line that joins an association after it already has rules must bring them in, which `ajouterLigne` does. The session side needs the same look. The line copy constructor now copies the private member.

Other callers also need updating. `subirErreur` now goes through `ajouterReglesNonVerifiables` with the cached list. `SequencesControle::verifiable` and `LigneCCAM::dump` use the accessor. Any other code that writes `reglesNonVerifiables` directly has to be found and moved to the two operations, or the groups will drift out of step with their lines.

Tests should pin down several things. Verdicts for single lines, associations and sessions must match the old scan, including after errors land on a line once it is already grouped. `rechercherReferenceCdC` must be called once per rule name. A rule with no row must give an empty list and code 0, the same as before. A référentiel error must still come back unchanged. After a line's list is recreated, a rule that only it held must become verifiable again for its groups.